Some tests still build TObject-derived streams and proxies outside the project's ownership conventions: a plain stack object, or a std::make_unique result handed to AddProxy. Construction and teardown should follow the same ownership path as the rest of the code base, so the close tests exercise a stream's real lifetime.

The close tests declare TDeadWriteStream and TRaisingCloseStream as ordinary locals and build the TTrailerProxy with std::make_unique before moving it into AddProxy. Elsewhere the code is moving TObject-derived types onto New, Owned and Scoped: the log dispatcher tests, the socket tests, the pool and its Shutdown, and the listener's CreateConnection, which now returns Owned. AddProxy probably expects the same owning type now, and a bare local probably skips whatever Scoped does around construction and destruction. So I wrap both streams in Scoped, keeping the constructor argument for the raising stream, and make the proxy with New. TquSocketSSL, which likely is not a TObject, moves from Owned to std::unique_ptr.

I rely on Scoped keeping dot access, since the tests call s.AddProxy and s.Close directly. The edge case is teardown. TRaisingCloseStream throws from its close hook and the test catches it, and the Scoped wrapper is destroyed after that. Teardown must not run the close hook a second time or throw again. The tests should still show three things: a write-on-close over a stream that closes on write closes once, the trailer proxy sees it, and a side whose hook raises still counts as closed.